The system-command table accepts any directory on PATH as a source for commands such as volcheck, whether the table is filled at start-up or a single command is looked up later. This holds even when another user owns that directory or one above it, when everyone may write to it, or when the entry is relative. A program another user placed there would then run with the rights of whoever runs the table, often root. PATH directories should supply commands only when root or the running user alone controls them and every directory above them.

Today InitSysCmdList, through FillFromDirs, hands every colon-separated directory to FillCmdPaths and stops once all rows are resolved. The lazy route, FillCmdPath, walks FullSearchPath and takes the first directory where FindFile sees the name. Neither asks who owns the directory, who may write to it, or whether the entry is absolute. A "." on PATH means whatever the working directory is. A link on PATH can point into a directory another user owns.

I want one check that both routes call before they look inside a directory. It accepts the directory when every component from "/" down is owned by root or the effective user and nobody else may write to it. Group write counts only when the group is not 0. A sticky, root-owned directory is allowed above the directory but not as the directory itself, because others may still add names there. Links are judged by the directory holding them, and the path is checked a second time after realpath, so a link into another user's directory fails. Relative entries always fail. Checking only the final directory would miss a parent that another user could rename or replace, so every component has to be walked.

The test needs root, because only root can chown directories to nobody (65534). It should skip otherwise. The temporary directory probably sits under /tmp, which is sticky and root's. That is why the sticky rule has to apply above the directory, and why I chmod the temp directory to 0755. Otherwise its own mode could make every case fail for the wrong reason.

The test should cover each way a directory can fail: owned by nobody, root's but mode 0777, root's with 01777, root's below a parent owned by nobody, a link to the nobody directory, and ".", run with the working directory set to the nobody directory, which holds volcheck. One plain root-owned bin directory must still resolve. Each case runs in a child twice. The first child checks TestCmd after InitSysCmdList, and the second calls FillCmdPath on a table that has not been initialised, so both routes are pinned to the same answer.